Several test files no longer match the project's formatter. Some lines run past the column limit, and other statements are split where the formatter would join them. The tests should be brought back to the canonical layout so a format check passes and future diffs stay clean, with no change in what they test.

In this learning test, MarkingAsJunkAddsTheWeightPerOccurrence, the single-line range-for loops over the tokens "cheap", "pills", "now" and "today", with the EXPECT_EQ on the same line, and that line is longer than the column limit. The fix is to move the EXPECT_EQ body onto its own indented line under the for header. That is the layout the formatter produces, and it is how the loop over views gets wrapped in the other test file. I'm not adding braces or otherwise restructuring the loop, because the formatter wouldn't, and touching more would add noise.

The other test files need the same pure re-wrapping. Some long lines get broken, and some over-split EXPECT_EQ calls get joined back onto one line when they now fit. Nothing semantic changes. The expected counts of 10 and 5, the size of 5 and the message counts stay exactly as they are. The only check is that the tests still compile, the tests still pass, and the formatter then reports no differences.